When `diff` and `write-unit --dry-run` report a changed configuration record, they give only a bare command number and key, such as "0002: 0 -> 1". The reader then has to look up what command 0002 is. Each changed line should also carry the command's name, so the output can be read without a table at hand.

Today DifferingRecords builds each line as the record key, then ": ", then the value in a, " -> ", and the value in b. Both `diff` and the dry run of write-unit print these lines. The project already has a lookup, CommandName, which goes from command number to name. The key always begins with the command number, up to the first space, as in "0082 101". So I can take that first token, look up the name and put " (name)" after the key. If the lookup returns an empty name, the key stays as it is, so any command missing from the table still prints as before. I'm not adding a separate name column to ConfigurationRecord, because the key already carries the number and a second source of names could drift out of step.

The comments in the dry-run header and in DifferingRecords both describe the old form, so they need updating. The tests that compare exact output have to change too. This dry-run test should pin "0002 (システムのオン/オフ)" and "0030 101,,04 (ボタン機能の割付)". The phone-book and button lines stay unchanged, since they do not come from DifferingRecords.